VRAM DMA (general and HBlank) copies the wrong bytes for some sources. A source in 0xE000-0xFFFF should read cartridge RAM at 0xA000-0xBFFF, and a video RAM source should give 0xFF. Today it reads whatever the normal memory map returns at those addresses, which breaks hdma source-validity tests.

Right now copy_block fetches each of its 16 source bytes with a plain peek on the source address. That treats the transfer as if it saw the processor's full memory map. On the colour console, though, the transfer only reaches the cartridge bus and work RAM. So a source in 0xE000-0xFFFF should land on cartridge RAM at 0xA000-0xBFFF, not on echo RAM, OAM or the I/O registers. A source in 0x8000-0x9FFF gets no data back, because the bus stays high. I'll put this mapping in a small const helper that copy_block calls for each byte, and declare it in the Bus header.

Subtracting 0x4000 from the upper range covers 0xFE00 and above as well. The video RAM case is a half-open range that ends before 0xA000. Everything else still goes through peek. The console's known-difference note for dma_hdma_valid_sources needs rewording. The real console puts the outer-bus byte into the first two bytes of a video RAM block, which we don't model. A test should start a general transfer from 0xA000, 0xC000, 0xE000, 0xFE00 and 0x8000, then check the 16 bytes written to VRAM.